The benchmark helper that drains pending paints takes a widget argument it never uses. Its signature suggests it paints only that widget, while it really flushes every posted event in the application. The helper should say what it does, its comment should explain why draining everything matters, and its callers such as the column redraw benchmark should match.

Right now `PaintPending(QWidget&)` ignores its parameter and calls `QCoreApplication::sendPostedEvents()` with no receiver, so every posted event in the application is delivered, not just the view's. The comment says it paints "what the widget asked to have painted", which matches the signature but not the behaviour. Someone reading it could reasonably "fix" it by passing the widget as receiver. Then events posted to other objects would stay queued. That is the real hazard: anything left in the queue means each later call scans a longer queue, and the benchmark loop calls this on every iteration, so the timings would drift upward.

I'd rather keep the drain-everything behaviour and make the helper honest about it. I'll drop the parameter, and the comment will say that all posted events are flushed and why. Callers in `BM_ColumnRedraw`, both the setup call after the press and the one inside the timed lambda, lose their argument. Other benchmarks in the file that call the helper probably need the same edit, so I'll check every use. Behaviour doesn't change. The check that matters stays `RequirePaintAtEveryRun`, which should still see a paint on each run.